Tundrax currently builds only as an LV2 plug-in, an LV2 UI and a VST2 plug-in. Hosts that load only VST3 cannot use it. We want a VST3 build of Tundrax with the full editor and working gain-reduction and output meters. Its processor side should not construct a GUI it will never show.

The header picks the binding from a compile-time define. TUNDRAX_LV2_UI gives IPlugLV2UI with an editor. TUNDRAX_LV2 gives IPlugLV2 with none. With no define it falls back to IPlugVST with an editor. The Tundrax constructor calls BuildEditor whenever kTundraxHasEditor is true. I'm adding a TUNDRAX_VST3 branch that maps to IPlugVST3 and sets kTundraxHasEditor true. It comes before the LV2 and VST2 cases, though with at most one define per build the order does not decide which wins.

VST3 is harder. It instantiates the same class for both the processor and the controller, and only the controller needs an editor. The compile-time flag can't tell the two apart, so the decision has to be made per instance. IPlugVST3's instance info carries mWithEditor, but the other bindings' info structs probably don't. Rather than adding that field everywhere, I'll write a small template, TundraxWantsEditor. It uses an if constexpr requires-check to read mWithEditor when the field exists and returns true otherwise. The constructor then calls BuildEditor only when kTundraxHasEditor holds and the template also agrees.

Other pieces need work too: the VST3 subclass with MakePlug and ReadMeter for the meters, and build setup for the new define. Tests should check that the VST3 processor instance builds no editor, that the controller does, and that the LV2, LV2 UI and VST2 builds behave as they do now.